The server accepts connections but does not yet understand requests. Each connection only swallows whatever arrives and ends when the peer closes, so no client can run a download or upload test against it. Requests should be parsed and answered. Downloads should get their reply and data stream. Uploads should get their continue reply and then be read. Connections naming a session should join it, even when another thread owns that session. A requested TCP congestion algorithm should be honoured. When a connection ends, it should leave its session cleanly and leak nothing it carried.

Today the dispatcher's only handler drains the socket with a truncating recv and returns -1 once the peer closes or a real error occurs. On the connection side, destroy_connection has a comment saying connections of a session are detached there, but nothing actually removes them from the session. internal_destroy_connection frees a leftover reply buffer, unlinks the connection from the timeout list and releases the record. That is enough for a drain-only server and nothing more.

The dispatcher is being rewritten to read headers, build replies and hand connections between threads. It needs a few primitives from this file. The first sends the unsent rest of the reply in one send and reports error, done or more to send. I use MSG_NOSIGNAL so that a vanished peer comes back as an error instead of a signal. I cap the length at LLONG_MAX before the call. The reply buffer is never released here, because the caller decides whether it is reused.

Next, the socket has to be re-armed for each phase: a GET answer waits for EPOLLOUT with EPOLLRDHUP, a POST answer for EPOLLOUT, and POST data for EPOLLIN. I use EPOLL_CTL_MOD with data.ptr kept as the connection rather than a delete and re-add. This keeps the registration a single step, and a failure is just logged and returned as -1.

The third piece copies the per-connection values of a parsed request into the connection. If the connection is still in RECEIVING_HEADER, its reply buffer holds the collected header, which is no longer needed, so I free it. A request with session id 0 gets the socket number as its id, giving it a one-connection session. For extended uploads, meaning an id above EXTENDED_SESSION_MIN with POST, both sample arrays must be allocated. A zero warmup count leaves no warmup array, so that counts as failure, and if only the measurement array is missing I free the warmup array before returning -1. For GET with a non-empty tcp_cong, I try TCP_CONGESTION. If that fails I only warn, since an unknown algorithm should not kill the test.

Two fields arrive in the connection struct for the hand-over. handed_over is set with a release store by the handing thread. pending_request is an owned copy of a path-style request's replacement parameters, which only the owning thread may apply. The connection can die before the owner applies that copy, or the attach can fail, so internal_destroy_connection must free pending_request alongside the reply. destroy_connection now really detaches session connections by calling the session code's remove_connection. The session side still needs a look to confirm that it tolerates every state a connection can be destroyed in.

Tests should pin down several things. The send helper should return 1 on a partial send, 0 once everything is sent, and -1 with errno intact. A request with session id 0 should take the socket's number. An extended upload with zero warmup or zero measurement intervals should fail without leaking. An unknown congestion name should still complete the connection. Destroying a connection that still holds a pending request should release it cleanly, for example under a leak checker.